For refrigerant mixtures, properties at a given quality (T with X, TS with X, P with X) and saturated-vapour states are built from the bubble-point call. That call's vapour is the incipient vapour, which has a different composition from the mixture, so enthalpy, entropy and volume come out wrong. For R-407C at -40 C, that vapour is about 0.065 mol/L, while the mixture's own saturated vapour is 0.0459 mol/L. The saturated vapour should be the mixture's own dew-point vapour. We also want tests that pin down what the bubble-point, dew-point and flash routines report for each phase, including for a wide-glide binary.

The mixture tests today only check bubble and dew pressures against the pseudo-pure blends. Nothing checks which phase the saturation routines hand back, and nothing checks which composition that phase has. The output code relies on that. For T,X and TS,X it calls SATTdll with kph 1 and takes both Dl and Dv from it. For a mixture, Dv there is the incipient vapour at the bubble pressure. Its composition is the vapour in equilibrium with the mixture's liquid, not the mixture's. Mixing its enthalpy with the liquid's by quality gives a wrong answer. The fix in the output code asks SATTdll with kph 2 for the vapour and keeps the bubble liquid. That is only correct if the routines report each phase as the equation's state at its own composition, and this file should pin that down first.

My check is independent of the saturation solver. For every reported phase I solve the density again with TPRHOdll from T, p and that phase's composition, liquid root for the liquid and vapour root for the vapour. I also evaluate PRESSdll at the reported density and composition. Both must agree within 1e-3 relative. This beats comparing against stored tables, because it tests the contract itself, and it works at any state.

The existing blends have small glide, so a mistaken composition would hardly show. I add a 30/70 R-32/R-134a binary as a wide-glide case and loop it with R-410A and R-407C over five temperatures and both kph values. That gives 30 points. At each point the bulk phase must equal z to within four ULPs. SATPdll at the found pressure must give the same temperature and densities to 1e-7, and its phases must pass the same check.

Random compositions guard against tuning to a few blends. The R-407C components get mixed from a seeded mt19937_64, so any failure reproduces. Every third composition becomes a binary by zeroing one component, and temperatures run from 215 to 330 K. A point may fail only with ierr 121 and only above 320 K, which is above the critical point of that composition. At least nine in ten of the 60 tries must succeed, so quiet failures cannot hide. One fixed R-407C case at 233.15 K pins numbers. The bubble pressure is 120.257 kPa, with incipient vapour mole fractions near 0.5707, 0.2329 and 0.1964 and density about 0.065 mol/L. The dew point is 85.67 kPa with vapour density 0.0459 mol/L. That case shows the size of the error the output code was making.

Flashes can show the same confusion, so PHFLSHdll needs checking across the two-phase region. At 150, 800 and 2000 kPa I take the bubble and dew enthalpies of z and flash at fractions 0, 1e-4, 0.5, 1-1e-4 and 1 between them. The endpoints are edge cases. There the state is the single saturated phase of the mixture, at Tb or Td, and fDl and fDv both equal D. Inside, q must lie strictly between 0 and 1 and T strictly between Tb and Td. Both phases must pass the composition check. TPFLSHdll at the resulting T and p must split the same way, with q and the phase densities matching to 1e-6.

The test file needs <random>. The output code changes alongside. T,X and TS,X (H, V and S) take the dew-point vapour for mixtures. P,X also takes the dew point for mixtures whose bubble point was found. The saturated-vapour path asks for kph 2 when there is more than one component. The R-407C special cases that already used kph 2 probably deserve a look to see whether they are now redundant. I will leave them alone here.